The timing of the timed overlays (intro pictures, group logo with progress bar, the "keep" and "meanwhile" pictures, the scroller) lives only inside the drawing code. Nothing can ask which overlays are on at a given time without a GL context and actually drawing. Scene selection in the frame loop also checks the schedule windows itself instead of using the existing lookup for the scene at a time. I want one answer, queryable without drawing, for "what scene and which overlays are active at time t", so tests and tools can check the timeline. Drawing output must not change.

Today `drawOverlays` tests each time window inline. The intro shows while t is below 66.5. The logo and progress bar show strictly between 125 and 135, the "keep" layer between 135 and 144, the "meanwhile" layer between 144 and 157, and the scroller between 168 and 182.5. `renderFrame` walks `sceneSchedule` and calls `draw()` on every row whose open interval holds t. There is already `sceneIndexAt(t)`, which returns the row holding t or -1, so the frame loop repeats that logic. The overlay windows have no equivalent lookup at all.

I will add a pure function that returns a bitmask of the active overlays, with one flag per overlay declared in the header next to `sceneIndexAt`. `drawOverlays` will test the bits instead of the raw times. The windows and their strict bounds move over unchanged, so 135.0 exactly still shows neither logo nor "keep", and 66.5 exactly ends the intro. The draw calls keep their own parameters, such as `drawMaskedLayer(12, 136.0f, 143.0f)` and the scroller offset from 168, because those are animation arguments and not selection. Fades and letterbox are not gated and stay outside the mask. I prefer a bitmask over a single index because the windows are written as independent checks, and a mask keeps that shape. For scenes, `renderFrame` will call `sceneIndexAt` and draw at most that one row. This matches the old loop only if no two schedule windows overlap, and only if `sceneIndexAt` uses the same strict comparisons. I still need to confirm both against the schedule table and that function's body.

Tests should pin the boundaries: just below and exactly at 66.5, exactly 125, 135 and 144 (empty or a single flag), values inside each window, and a late time such as 190 giving zero. A sweep over t should also check that `sceneIndexAt` agrees with the old per-row interval test, which catches any overlap in the schedule.